When the file a document was opened from is deleted or renamed while it is open, Crop and Remove (including Remove in silence mode) silently do nothing: no save panel appears and no message is shown. The audio is still loaded, so the user reasonably expects these commands to keep working. They should offer the usual save panel and write exactly what they would have written had the file stayed in place. The panel should start in the results folder, or in the folder the file was opened from if there is no results folder yet. No temporary files should be left behind.

Today a missing source is treated as "nothing to do". The existing NothingToDoShowsNoPanel test confirms this. It selects an empty range, renames the source to a ".moved" name, calls splitCrop and remove, and expects no dialog requests before renaming the file back. Crop and remove probably check the document's path on disk, or reread from it, before opening the panel, and give up quietly when it is gone. From the user's side this is a dead end. The document still plays and shows its waveform, yet the edit commands refuse to act and say nothing.

What I want is for the write to come from the bytes that were read when the file was opened, not from whatever is at the path now. I could instead show an error saying the file has disappeared. But that throws away data the program already holds, and it gives a deleted file and a renamed file the same unhelpful answer. Looking the file up again under a new name is not possible either, because we cannot know where it went. Writing from the opened bytes gives one rule that covers both cases, and the result can be checked exactly.

The panel's starting folder needs care. If the results folder has not been set yet, the natural fallback is the document's own folder. For a deleted file that folder still exists, even though the file does not. So the panel should open in "src" on the first command and in "out" afterwards, once a results folder has been remembered. The proposed name should still be the original file name, "talk.mp3". The written file then becomes the open document, as it does in the normal path. Any temporary output has to be cleaned up, because a failure to find the source midway could otherwise leave partial results.

The test should cover crop, remove with a selection, and remove in silence mode with set intervals, each under both deletion and renaming. That is six runs. I will add a small test support helper that applies a named source change, so each run can be labelled in SCOPED_TRACE. For each run I open a fresh copy, change it, answer the panel and run the command. I then check that no messages appeared, that the last request was a SaveFile panel with the expected folder and proposed name, and that the document now points at the answered path. After that I repeat the same command on an unchanged copy into a reference file. The two outputs must be byte-identical, and TempResults must be empty. Comparing bytes against a reference is stricter than checking durations, and it proves the output came from the original data.

The rename block in NothingToDoShowsNoPanel now contradicts the new behaviour, so I remove it. The empty-requests assertion stays, now covering only the remaining no-op cases. I move the SelectRange(1000, 1000) down so the cancelled-panel part that follows still begins from an empty selection. A real-dialog test should also confirm that the actual save dialog starts in the folder the deleted file was opened from.